The vector and complex dialogs each carry a private copy of the same helper, which reads an edit box's text through the module's scratch string and converts it to a Field number. Any change to how boxes are read must be made twice. The vector dialog also keeps its own private note of which dimension-list position means three dimensions, although the list's layout is described beside the vector operations. The project's include paths for resource ids, resource lookup and init-order priorities are also being reorganised, so the dialogs must point at the new headers.

Today the vector dialog's OnOK fills six components with ReadComponent. That function calls FieldNumber on the text that ReadThroughScratch fetches into the file's scratch CString. The complex dialog does exactly the same in ReadPart. The only difference is the name. ReadThroughScratch already sits in the control-groups header that both dialogs include. So I'll put a single helper there that takes the box and the caller's scratch string, and have both dialogs call it. The header then needs the field_number include, and the dialogs can drop theirs. Passing scratch in as a parameter keeps each module's own init-priority-ordered string. A shared global would have tied the modules together.

The magic position 1 for three dimensions sits in the dialog's anonymous namespace. The vector-ops header already documents the dimension list as index 0 "2D" and 1 "3D" next to kVectorDimensionCount, so the constant belongs there under a clearer name. OnSelchangeDimension then compares GetCurSel against it. Any position other than that one still lays out two dimensions, including -1 when nothing is selected. OnOK still range-checks selectedDimension separately.

The include moves go along with this: resource.h becomes resource_ids.h, and static_init_order.h moves under res. Every dialog, the app file and the tests that include the old paths need the same update. I should grep so none are missed. Behaviour should not change. Hidden third components still read as "0" in two dimensions, and all six complex boxes are still read. Existing dialog tests that drive OnOK with typed values and switch dimensions should pin this down, especially the 3D show/hide and results that depend on parsed components.